Some test lines run past the project's line-length limit, and a few trailing comments are misaligned. The formatter flags them, which makes the test sources noisy to review. The wanted outcome is test files that pass the formatting check without any change in test behaviour.

In the frame test for remote vehicles within range, the line that builds a road-kind vehicle with form number 0 for user 6 carries a trailing "no known type" comment. With that comment, the line runs past the column limit. The formatter would either wrap the builder chain or push the comment around awkwardly. The clean fix is to move the comment onto its own line just above, as "No known type:", and leave the call unchanged. That keeps the fluent chain on one line and consistent with the neighbouring Vehicle(kCar) lines, so I prefer it to splitting the call.

The same sweep probably touches other test files too. The replay test has a misaligned trailing comment, the scene test's PlaceRemote chain needs wrapping, and the two one-line Vehicle helper overloads need expanding. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.